The parcel does not handle bad input well. Loading an image from a string or stream should refuse anything malformed and leave the parcel empty: too short, an impossible item count, an impossible value size, or fewer bytes than the header announces. A directory entry that points outside the value area must never be read or overwritten. A Put that would grow the parcel past 2 GiB should fail cleanly. Stream loads should consume exactly the image and leave the position alone when they refuse. These rules, and the cipher's key timing, need to be written down in the header.

Today the class reads and writes its directory through EntryAt and grows the buffer with Reserve(bytes, oneBlock). The layout is 40-byte entries and a value area starting at kValueBase. The header documents Put refusals for a tag mismatch and for a 129th item. It says nothing about size limits, malformed images, or what Load does with a header that does not add up. That gap matters because LoadFromString and LoadFromStream accept bytes from outside. Probably the current getters take an entry's offset and length as given. A crafted or truncated image could then point a read, or a replacing Put, past the buffer.

I will state the loading contract and implement it in one place, a private LoadImage that both public loaders call and that reports how many bytes it consumed. Loading refuses fewer than 8 bytes, an item count that is negative or over 128, a value size that is negative or oversized, and fewer bytes than the header announces. On refusal the parcel is left empty. A header announcing 0 items loads an empty parcel. The stream variant advances by exactly the consumed size and leaves the position unchanged when it refuses.

I considered validating every directory entry at load time. I prefer to check at each access, so I will not trust the directory at all. An InValueArea check on 64-bit offset and length, and a ValueAt that returns an empty view for a bad index or an out-of-bounds entry, give every getter and every replacement one checked path. ReadFixed then serves the fixed-width getters. This also covers entries that look fine at load but are inconsistent with one another.

On the write side, PutFixed and PutVariable should share a single Append for new items. Reserve drops its oneBlock flag: it only needs to make the capacity at least the requested bytes, rounded up to whole blocks, and it throws EParcelError when that fails. A value that would take the parcel past 2 GiB is refused before anything changes, like the other refusals. Saving splits into WriteHeader and ImageBody so the string, stream and framed saves all emit the same bytes. I will also document that names keep their first 29 bytes, matching kNameBytes. GetSecureString gets a note that the cipher is created and keyed with TransferKey() on first secure access and keeps that key, and that cipher failures read as, and store, the empty text. The Entry declaration moves down beside EntryAt and is defined with the implementation.

Tests should cover each refusal: 7 bytes, counts of -1 and 129, a negative or oversized value size, and a truncated body. Each must leave the parcel empty, and for the stream variant the position must be unchanged. A 0-item header should load as empty. A stream holding an image followed by extra bytes should end positioned right after the image. An image with an entry whose offset or length runs past the value area must read as empty, and replacing that item must not write outside the buffer. A round trip through SaveToString and LoadFromString should preserve every item. A name longer than 29 bytes should be found by its first 29 bytes.